The lookup interpolation stages allocate weight storage for every block, axis and sample sized by the node count q, whatever the volume's size. With a large q on a small volume, this allocates a huge buffer even though no run can hold more weights than the volume has voxels along an axis. Memory use should instead follow what a run can actually hold. The gradient lookup stage needs this as well as the plain lookup stage, and the interpolated values must not change.

Today both LookupStage and LookupGradientStage build their BlockWeights with q as the per-array width. The storage is 2·3·kBlock·arrays·q doubles, and the gradient stage uses two arrays (weights then derivative weights). copy_gradient_run places the derivative array at slot + q. A run keeps only nodes inside the volume, so run.n never exceeds the longest axis. Sizing by q therefore over-allocates whenever q is larger than the volume's dimensions, and for a big q that buffer is large for no reason.

The fix is to size the arrays by the smaller of q and the longest axis, floored at one so the storage is never empty. In the other file BlockWeights now takes a generic width, exposes width(), and run_capacity(q, vol) computes that value. The gradient stage is where the offset matters. copy_gradient_run must put dw at slot + width, not slot + q. Otherwise, once width < q, the derivative array would land in the next slot or past the end of storage. So copy_gradient_run takes a width parameter, and plan passes weights_.width() for each axis. Passing the width from BlockWeights itself keeps one source of truth, so the stride used for layout and the offset used for copying always agree. Recomputing run_capacity at each call site would risk drift.

Edge cases: a volume with a zero dimension, where the floor of one keeps slot pointers valid; q smaller than every axis, where the width stays q and behaviour is unchanged; and a run whose n equals the full axis length, which exactly fills the array. A test should use a large q on a tiny volume. It should check that the values and gradients match a run with a small q on a large volume, and run under a sanitizer to catch overlap between w and dw.